Dial files written while a non-French language is in use carry that language's word for "yes", not the built-in "Oui". When such files are read back, those true values probably come out as false. Reading should accept the yes-word of every language the configuration offers. A word that is some language's "no" must never be read as true.

The configuration keeps the folder, the captions of the "&Langue" items, the checked item and the chosen suffix. It does not keep the suffix of each offered language, so nothing can list which yes-words might turn up in a dial file. I am adding a languageSuffixes vector, filled from each ExtN key next to LngN, and a header function, offeredYesWords. For each non-empty suffix it loads only pass 0 into a fresh Catalog, using a do-nothing LanguageTargets, and collects message 55. A missing file, or a yes-word equal to the built-in one, adds nothing. Repeated words are dropped.

I could instead accept only the currently checked language's word. That would still fail on files saved under another language. A yes-word that matches any language's no-word, including the built-in 56, is excluded, because accepting it would turn that language's false into true. Model::start passes the result to dialFile_.acceptYesWords after loading the configuration. Tests should pin down collection across several suffixes, deduplication, skipping missing files, and the no-word clash.